The test files duplicate the steps for driving a firmware dump or write while capturing stdout. Each test file has its own private copy, and the line-error tests spell the same steps out inline. These helpers should be shared test utilities so every test exercises the protocol the same way and fixes land in one place.

Right now this test file has an anonymous-namespace Dump that opens a FileSink, builds a ProtocolFW on the port, and captures stdout around DumpProtocol. It does all of this inside an inner scope, so the file is closed and flushed before the Outcome is returned. Another test file keeps a private SendWrite the same way. The line-error tests repeat both sequences by hand. One of those inline copies starts capturing before the scope and stops after it, so the bracketing is not quite the same as in Dump. That kind of drift is what sharing should prevent.

I'll move Dump and SendWrite into the common test header next to FileSink as inline functions and add the protocol_fw include there. I'll drop the local copy here and the one in the write tests, and switch the line-error tests to structured bindings. The flush-before-return scoping in Dump has to survive the move, because the existing outcome checks depend on it.